Colouring pages are drawn and shipped at only 1200 x 830 pixels. On a high-density or 4K screen the canvas is bigger than that, so each page gets enlarged, and its outlines come out uneven and stepped. Pages should ship large enough that no canvas up to 1920 x 1080 at double density, nor a 3840 x 2160 screen, ever has to enlarge them. Built-in pages and imported pictures both need this, and the drawings and the cleaning should still look the same.

Today kPageWidth and kPageHeight do two jobs. They are the coordinate space that every page drawing is written in, and they are also the pixel size of the image that drawPage hands to drawLineArt. I want to keep them as the drawing units, so that no drawing has to be rewritten, and add a separate pixel size with the same proportions. drawLineArt would take a QSize and scale the painter from units to pixels, and drawPage would use that larger size. I won't scale every drawing by hand. The line width stays in units, so it scales along with the shapes. I need to check that every caller of drawLineArt still passes the right size, and that an antialias-free pen keeps its two colours after the scale.

On the importer side, the cleaning's pixel limits are tuned for 1200 x 830. So I keep cleaning at that size, then enlarge smoothly and threshold at half grey, which avoids stepped, repeated pixels. The cleaning code also builds a vector per paper area and walks the page column by column. At millions of pixels that hurts, so I'll visit each area through one reused buffer and shrink row by row. Tests should pin the output to exactly the new size, in pure black and white. They should also check that shrinking and speck-filling give the same results as before.